Every skinned scroll bar draws and keeps its own ten part images, even when many bars share the same colour, orientation and arrow size. Bars with the same look should share one set of images, drawn once. A bar's images must stay valid after other bars that use them are destroyed.

Right now each CSkinScrollBar holds its own m_bitmaps array and m_oldBitmaps handles. CreateSkin makes a compatible DC and bitmap for each of the ten parts, selects the bitmap in, then paints the track, thumb and arrow washes. The destructor selects the old bitmaps back. So every bar of the same look redraws and stores identical bitmaps, which wastes GDI objects. I'll move the drawing into a free function that paints into DCs that already have bitmaps. The per-bar bitmap members give way to a shared set keyed on colour, vertical and arrow size. m_images then only reads the shared DCs, and ReleaseImages drops the bar's hold on them from the destructor.

The shared images have to outlive any one bar. That is why the bitmaps can't stay owned per bar. CreateSkin may also be called again on a bar that already has a skin, so it should call ReleaseImages before it picks up the new set. The test should check that two bars of one colour have the same m_images DCs and that a second colour gets different ones. After those bars are destroyed, the first bar should still paint pixels that match its images.